When a QVR result workbook cannot be saved, the message box and the run window say only that the file "might have been open". The real reason, such as a missing folder, reaches only the log file, and the box may not carry the QVR caption. Users who see the box or the window cannot tell what went wrong. The reason should appear as an extra line in the box, in the window log and in the log file, the same in all three, and the box should be captioned "QVR".

Today a failed result-workbook save shows "Could not save a QVR result file. It might have been open." and writes two lines to the window: the "following QVR result file" sentence and the path. Only the log file adds a third line, the writer's error, which the test checks merely for "folder does not exist". So the window and the file log disagree, and the box hides the cause. The People file path is getting the same fix: its reason goes after a newline in the box and as a line of its own in the log, with ApplicationTitleText as the caption. I want the result workbook to follow that pattern instead of keeping a log-file-only reason.

The reason text probably comes straight from the workbook writer's ErrorString, "Could not save \"<path>\": the folder does not exist." That text is what the test should expect exactly, both as the second line of the box and as the third line in the window. The last three lines of the file log should then equal the last three lines of the window. The box caption should be asserted as "QVR".

A second effect needs care. The log writer now seems to write beside its target and replace it only when closed, so while a run's log is still open the folder can hold an extra temporary file. ReplacesAnOlderWorkbook lists the folder and expects exactly the workbook and run_log.txt. It should first read the log through fx.LogFileLines(), which I expect closes it so the replacement happens. I still need to confirm that the fixture really closes the writer there.